The settings receive bar never settles on GTK. Every time it gets a size event it steps through its looks to find one that fits. Each look it tries changes the buttons' fonts, GTK responds with new sizes, and that triggers yet another fit. The window keeps resizing and relaying out instead of coming to rest. The bar should pick the roomiest look that fits its width once, and then stay put.

Right now FitWidth is guarded only against re-entry through m_fitting. On each call it applies every look in kLooks in turn until RowWidth() fits the width, then invalidates the best size and lays out. It asks the parent to lay out again only when the best height changed. The constructor does a similar sweep, applying the last look to set the minimum width and then the first. The trouble is that applying a look is not free on GTK. Setting the fonts makes the toolkit report new sizes, and those produce fresh size events. The m_fitting flag only blocks synchronous recursion, so the events that arrive afterwards start the whole trial again, and the loop never ends.

My fix is to measure each look's row width once, in the constructor, and store the results in m_rowWidths. FitWidth then becomes a pure lookup: it takes the first look whose stored width is at most the given width, and falls back to the last look. If that index equals m_look it returns without touching anything. Only a real change of look sets the fonts, lays out, and possibly schedules the parent layout. With that early return the reentrancy flag is no longer needed. The minimum size comes from m_rowWidths.back(). m_look starts at 0, which matches the constructor applying the front look last. A test should check that repeated size events at the same width cause no further font changes, and that a narrow width picks the smallest look.